The network-device groups (discovery, configuration read, IP change and LED flashing) are built straight on the main window class. They look up their buttons by object-name strings, and the shared protocol is found by searching the window's children. As a result they cannot be built or tested without the whole main window, and a renamed widget only fails at runtime. They should depend only on what they actually use.

Right now Discovery takes a TfrmZerboltdemomain, parents itself to it, and wires Button11 and Button12 through w.ctl<QPushButton>("…"). DeviceProtocol does the same thing for ListView1 and for the starter buttons in exclusively(). It also reaches into centralWidget() and statusBar() to disable the window's contents. Another lookup, DeviceProtocol::of, walks the window's children and throws std::logic_error if the protocol is missing. Every piece pulls in the main-form header and relies on names matching.

My plan is for buildTcpipConfigPage to return the widgets it creates in a NetControls value, so the buttons are captured once at creation. The groups then take that value together with a narrower PageServices, which supplies the owner widget, setPagesEnabled and link. For Discovery this means swapping the constructor, parenting to services.owner(), and using c.Button11 and c.Button12 directly. attachNetGroups now returns the protocol instead of letting callers look it up. The dialog factory receives the protocol explicitly.

Tests should check that each button click still reaches its handler. They should also check that exclusively() still disables all three page starters.